Callers of QkBrep::FixBadEdgeOrientations have failure-handling paths that tests cannot reach, because the routine does not fail on ordinary inputs. Tests need a way to force it to return an error on demand, so that callers' recovery and error propagation can be checked.

Right now FixBadEdgeOrientations sets fixed to 0, walks the faces under m_faceHolder, gathers edge end pairs and repairs orientations. It has no realistic input that makes it return a failure code. The project probably already has a failure-injection mechanism: qkos_MarkCall, declared in QkosInternal.h, which takes a call-site name and reports whether this call should fail. Using it here keeps the hook consistent with other injected failures, where the alternative would be a test-only flag on QkBrep or a mock. I put the check right after fixed is zeroed and before any face is touched, so an injected failure leaves the brep unmodified and fixed reads 0. The routine returns QKG_FAIL with code 1001 and the message "failure injected for a test".

The only other edit is including QkosInternal.h. It still needs a look whether code 1001 clashes with another injection site. A test should arm the "QkBrep::FixBadEdgeOrientations" mark, call the method directly or through a caller, and check three things: the failure code comes back, fixed is 0, and the caller handles or propagates the error correctly.